arr2d_mult forms the matrix product with plain triple loops on a single thread, so large products are slow. Make it much faster by using vector units and multiple cores where they are available, while keeping every result element bit-for-bit identical to what the current loops produce.

Today arr2d_mult allocates a zeroed m x p array with arr2d_calloc. It then runs i, k, j loops in which each r[i][j] receives a[i][k] * b[k][j] in increasing k, and each product is rounded before it is added. That fixed per-element summation order is the contract, and it is what makes the bits reproducible. The loops are scalar and single-threaded, so they use neither wide vectors nor cache blocking. I want the work moved into a separate product module, so arr2d_mult only allocates and then calls the short form of product_into.

The speedup has to keep the bits. Blocking and vectorising across j is fine, because each lane is still its own running sum over k in order. What I must not do is split k or use fused multiply-add, since either one changes the rounding. The other module offers plain, portable, AVX2 and AVX-512F kernels, checks which are available at runtime, and decides how many threads a given shape is worth, so tiny matrices do not pay threading overhead. Tests should compare every available kernel and thread count against the plain loops bit-for-bit. They should use odd shapes that are not multiples of 2, 4 or 8, include dimensions of 1, and cover n = 0, which should leave the result all zeros.